The build fails with C++ standard libraries whose floating-point std::from_chars and std::to_chars are missing. Number parsing and formatting across the app, including command-line option parsing, should build and behave the same with those libraries. The program should stay portable beyond the newest toolchains.

Right now ParseNumber is a template that sends every Number type, whether int or double, straight to std::from_chars. It accepts the text only when ec is empty and ptr reaches the end. Several other places parse or format doubles through std::from_chars or std::to_chars too. On libraries that lack the floating-point overloads, all of these fail to compile. I am routing doubles through the project's single conversion header, model/char_conv.h, which provides FromChars and ToChars and covers libraries without the native overloads. Integers stay on std::from_chars, because the integer overloads are widely available. For the same reason, I do not want the header to take over every type.

Inside the template I dispatch with if constexpr on std::is_floating_point_v and assign both branches to one std::from_chars_result. The ec and full-consumption check is unchanged. This needs <type_traits>. The other parsers and formatters switch to FromChars and ToChars in the same way. Tests should check that ParseInt and the double parsing still reject trailing junk and out-of-range values, and still accept exact inputs.